The command-line tool fails on files whose names are not plain UTF-8 text. A name in the system's own file-name encoding, or one holding bytes that are not valid UTF-8, gets garbled on its way to the PDF engine. Input checks then report the file as missing or unreadable. Delete, finish and encrypt refuse to open it, and encrypt can write its output under a different name than the one requested. Every path given on the command line should reach the engine as the file system spells it. Passwords and other text arguments should still be read as UTF-8.

Today every string argument goes through WideFromUtf8, paths included. That covers the file handed to InspectFile in InputCode, the input that DeletePages and EncryptFile pass to LoadDocumentFile, the file FinishFile and EncryptFile hand to FileProtection, and the output name in SaveToFile. Names on the command line arrive as the raw bytes the system uses for file names, and nothing guarantees those bytes are UTF-8. When they are not, the UTF-8 decode changes or replaces them. The engine then looks for a file that does not exist, or writes to one nobody asked for.

The cause is that one conversion is used for two different kinds of string. A password, a permission list or a page range is text, and reading it as UTF-8 is right. A path is a file-system name and needs the conversion meant for file names. So I am switching only the path arguments to WideFromFileName and leaving password, owner and user passwords, and ranges on WideFromUtf8. I could make WideFromUtf8 itself more lenient instead. That would quietly change how passwords are decoded, and a password that decodes differently no longer opens the document. Keeping the two conversions apart keeps that risk away.

The same mix-up probably exists wherever this project builds engine paths from strings, so the same rule applies outside this file. Split's source, plain copy, staging and output names need it. So do the resave, copy, testtemp, extract and merge commands, and DecryptToFolder's source and copy. Where a wide path comes back and becomes a message or a folder to check, it should be turned back with FileNameFromWide rather than Utf8FromWide, so the name matches the file on disk. In this file, reasons and outcomes already carry the original std::string, such as `in` and Arguments[1], so no reverse conversion is needed here. I still need to look at the rest of this file for other paths, such as the picture in PictureInches and the sources or outputs in FinishFile beyond the protection check, and give them the same treatment.

There are edge cases. A path that is valid UTF-8 must come out exactly as before, or every existing use of the tool breaks. This probably holds when the system's file-name encoding is UTF-8, but it needs confirming on each platform. Names with bytes that are not valid UTF-8 are the case being fixed. Passwords with non-ASCII characters must keep working, and keeping them on WideFromUtf8 preserves that.

A test should create an input under a name that is not plain ASCII and, where the platform allows it, one that is not valid UTF-8. It should check that InputCode does not report it as missing, and that encrypt reads it and writes the output under exactly the requested name. Delete should load it with a non-ASCII password. A second test with an ordinary ASCII path should show that the results are unchanged.